Large device descriptions hold very many set items, and each one is bigger than it needs to be. Today the access type and the label role are each stored at the width of their enum, and they sit on either side of the int label. Memory use should drop for big descriptions. The item's public behaviour must not change: the same getters and setters, the same defaults of NotGiven and None.

CSetItem stores `access_` as an AccessType, then the int `label_`, then `labelRole_` as a LabelRole. Both enums take their underlying type's size, which is probably int, and the int in the middle forces padding around them. Both enums hold only a few values, so a byte each is enough. I'll store them as uint8_t and put them after `label_`, so the two bytes sit next to each other. The accessors keep their enum signatures and cast when reading and writing, so callers such as CItemList::CheckLabel, which reads an earlier CSetItem, need no change. The same shrinking of members is going on in the var item (radix and width) and in the shadow register layout (byte order), so this fits that work.

Another option is to give the enums a uint8_t underlying type. That changes a shared header that other code depends on, for example ShadowRegLayout's `access`, so I keep the narrowing inside this class. The file needs <cstdint>. One edge case: a value above 255 would be cut off. That is fine only if every AccessType and LabelRole value fits in a byte, which I still need to confirm. A test should set and read back every AccessType and LabelRole value, and check the defaults NotGiven and None on a new item. If sizes are pinned, a test could also check that sizeof(CSetItem) does not grow.